The print dialog treats any printer choice as a change of printer. After a successful Generate, picking the printer that is already chosen, whether in the printer combo or by confirming it unchanged in the printer gallery, disables Save and hides the estimates. The window opened again does the same. Users lose a valid G-code result for nothing. Only a choice that really changes the printer should discard the result. That includes the same printer with a different nozzle. Re-selecting the printer already in use, even while a Generate is running, should keep Save and the estimates.

Today `onPrinterChosen` (the gallery path) and `onPrinterProfileComboSlot` both assign the new profile to `engine_settings.printer` and at once call `forgetResultOfOtherPrinter`. They never look at what was chosen before. So every printer choice marks the last result as belonging to another printer. Re-picking the same entry in the combo does it, and so does accepting the gallery without touching anything. The dialog keeps a static record of such files (`ResultsOfOtherPrinters`), so the reopened window refuses to offer Save and the estimates as well. The bug outlives the window.

The fix is to remember the previous printer profile before the assignment and forget the result only when it differs from the new one. I could compare titles or `current_printer_id`, since the code already has both. But a nozzle change made in the gallery probably leaves the title alone, and a G-code sliced for a 0.4 mm nozzle is not valid for 0.6 mm. Comparing whole `PrinterProfile` objects needs an equality I would have to write and keep in step with the struct. It could also count fields that never reach a slice.

Instead I will wrap both profiles in a `PrintSettings` and compare their `toJSONNode()` output. That is the form the preview keeps and the slicer reads, so "same printer" means "same slice input". I will do the comparison after `pushSettingsToWidgets` and `commitSettingsToTargetSlot`, in a new `forgetResultIfOtherPrinter(previous)`, so `engine_settings.printer` is read as committed. `forgetResultOfOtherPrinter` itself stays as it is, and only its callers change.

Some edge cases need care. Switching to another printer and back must still lose the result, because the first switch already recorded the file as made for another printer. Choosing the same printer twice in a row must keep it. Choosing the same printer while Generate runs must keep the result that job produces. The gallery's OK saves what it shows, so each scenario has to start from the shipped printer profiles saved afresh. Otherwise an earlier nozzle edit would leak into the next case. Alongside this, the dialog's jobs now create their own `JobLog` up front and keep it in `running_job`, so a job can be stopped. That belongs to the same change set, but it is separate from the printer comparison.

The existing `AnotherPrinterTakesSaveAndEstimatesAway` test does its setup inline, including copying the shipped profiles, registering `FakeSlicer`, saving DeltaMaker 2 and Cubicon xCeler-I, and building a cube with a preview. Its cleanup sits at the end of the test body, so a failed assertion skips it. I will move the setup into fixture helpers: `useShippedPrintersWithFakeSlicer`, `saveShippedPrinters`, `previewBesideACube`, `pickPrinter` and `generate`. Cleanup moves into `TearDown`, guarded by a `fake_slicing` flag, so the fake backend and the answer hook are released even when a case fails. The helpers that return values use EXPECT rather than ASSERT.

The new test drives a table of choices. The cases that keep the result are the same printer in the combo, the same printer twice, the same printer in the gallery unchanged, and the same printer while a held `FakeSlicer` job runs. The cases that lose it are another printer and back, and the same printer with nozzle 0.6 typed into the gallery. Each case generates, applies its choice, then checks that `save_button` is enabled and `estimates_frame` is visible according to whether the result should be kept. It then closes the dialog, waits for idle, opens it again and checks the same two things. That pins the static bookkeeping as well as the live window.